When the main window is dragged close to the edge of the screen, it stays a few pixels short of the edge or a little past it. It never settles flush against the edge. Other utilities snap onto the work-area edges when they are dropped nearby, and that makes it easy to park them neatly in a corner or along the taskbar. I want the same here: if the window ends up within a small distance of an edge of the work area it is on, it should go onto that edge. Moves that the program makes itself should be left alone.

Right now the main window never reacts to being moved. There is no moveEvent override, so wherever the user or the window manager drops the window is where it stays. Under X11 and Wayland the window manager carries out the drag, so I can't hook into the drag loop the way a native "moving" message would allow. All I get are the resulting move events, possibly many during one drag. So the plan is to watch moveEvent, restart a single-shot timer on each move, and snap only once the moves have stopped for SnapDelayMs (150 ms). If I snapped on every event, I would fight the drag in progress.

Only spontaneous move events should restart the timer, and only while the window is visible. Spontaneous events come from the window system; the program's own move() calls (restoring a saved position, for example) are where it wants the window. This check also covers the snap's own move(): that call is not spontaneous, so it won't retrigger the timer. If the window manager echoes it back as a spontaneous event, the second pass finds the position already snapped and doesn't move again. SnapToWorkArea bails out when the window is hidden or minimised, maximised or fullscreen, because snapping makes no sense in those states. It works on frameGeometry rather than geometry so the decoration is what lands on the edge. It uses the work area nearest the frame, which picks the right monitor when the window straddles two. The arithmetic belongs in a separate pure helper, SnappedPosition in screen_snap.h, taking the frame, the work area and the SnapBuffer of 10 pixels. That helper still needs writing if it doesn't exist. DesktopMetrics().WorkAreaNearest also needs checking to confirm it exists with that meaning.

The header needs the moveEvent override, the SnapToWorkArea declaration and the FSnapTimer member, created in CreateComponents. Tests should target SnappedPosition. A window just inside or outside each edge within the buffer moves onto it. One exactly at the buffer distance and one beyond it need their behaviour pinned down. Corners snap on both axes at once. A window already flush is unchanged. A window larger than the work area needs a defined result.